The test suites spell the same things out several times. The memory-exhaustion test hand-writes every header card for its oversized image. Allocation failure is also checked separately in the run-sequence unit test, and CLI refusals are split across many tests. The suites should be leaner without losing coverage.

The allocation-failure test in the memory-exhaustion suite builds its oversized frame, tall_2.fits, from five inline cards: SIMPLE T, BITPIX 8, NAXIS 2, NAXIS1 128 and NAXIS2 400000. Other tests probably build basic two-axis images the same way. I want to use the shared test helper imageCards and pass it "8", "128" and "400000". Before relying on it, I need to check that it emits those same five cards in the same order, adds nothing else, and leaves the END card to headerBlock as before. Otherwise the tall frame stops being the same input, and the worker might not run out of memory the same way.

This test is also becoming the only place where a bad_alloc travelling through the whole program is checked. The run-sequence unit test is dropping its std::bad_alloc case and keeping only the thrown-int "unknown error" path, with a comment pointing to the hostile tests. So this test must still pin down that a worker's allocation failure gives one error line and a failing exit status, and that good_1.fits is still listed first.